Saving an image as WebP throws away its colour profile. A picture with a wide-gamut or otherwise non-sRGB ICC profile is written as a plain WebP, so other viewers show it in the wrong colours. When a source profile is known, the WebP writer should embed it, just as TIFF and JPEG XL writers are being taught to. The format table needs a way to request this.

Today `encodeWebp` builds a `WebPConfig` and a picture and appends a simple (VP8/VP8L) file to `out`. On failure it truncates `out` back to where it started. There is no path that carries an ICC profile. The format table is gaining an `encodeWithProfile` slot, and TIFF and JXL are getting profile-taking encoders, so WebP needs a matching function with the same shape: image, quality, an ICC span, and the output vector. Adding a profile means the file must be the extended format with a VP8X header and an ICCP chunk. Building that by hand would mean writing RIFF sizes and VP8X flags myself. Instead I'll encode with the existing `encodeWebp`, then hand the appended bytes to libwebp's muxer (`WebPMuxCreate` with copying, `WebPMuxSetChunk` "ICCP", `WebPMuxAssemble`), which handles the chunk order and flags. That pulls in webp/mux.h and probably the libwebpmux library in the build, which still needs a look.

An empty profile simply returns the plain encode. The contract that `out` is left as it was on failure must still hold. So I resize back to `start` before inserting the assembled bytes. I also catch `bad_alloc` on the insert, so the muxer's buffer is freed with `WebPDataClear` on every path. `WebPMuxDelete` tolerates null. Tests should check three things: the file decodes and the demuxer reports the same ICC bytes; an empty profile gives output identical to `encodeWebp`; and appending after existing bytes leaves the prefix intact.